Places in a model can only hold short token counts, with initial markings limited to 0 to 32767. Users need places that hold reals (double, float) or wider or signed integers (int, char), written `place name : type`, readable in expressions and rewards.

Today a place has no type. The checker treats every place reference as an integer and bounds initial markings to 0 to 32767. Generated rewards read `getMark()`. I am adding an optional `: type` after the place name and rejecting unknown types. Real places resolve as kReal, and their initial value may be any expression. Integer places get per-type bounds: char -128 to 127, int the full 32-bit range. I am rejecting arcs on real places rather than inventing fractional token semantics, because arcs move whole tokens. A share's type is derived from its members, and members that disagree are reported. Rewards read `getValue()` for any non-short place.

The end-to-end test should show that values survive the whole pipeline. Value 5 of the extended model probably needs a reward mixing a halving double level, a shared double read as half, and an int count that goes negative. Over two copies that gives 2 × (0.015625 + 1.25 + 2) in each of the three batches under -N 3.